Several editing and game-data dialogs each build their own OK/Cancel row by hand, and the copies have drifted: some give the buttons object names and some don't, and one leaves Cancel as an auto-default button. All these dialogs should share one consistent OK/Cancel row, with room for an extra leading button.

Right now SelectAreaDialog::CreateWidgets creates m_ok as the default button and m_cancel with autoDefault off, then puts both after a stretch in a QHBoxLayout. HeaderDialog, CharacterDialog, WorldDivisionDialog, ByteFieldDialog and MoveDataDialog repeat the same block with small differences. The gamedata dialogs set object names "OK" and "Cancel", the editing ones don't. ByteFieldDialog never turns off autoDefault on Cancel. MoveDataDialog puts its "Find free space" button before the stretch. I'll move this into one shared helper in ui/common that returns the two buttons and the row. Each dialog still needs m_ok and m_cancel for its existing connections, and some place the row themselves later in their layout, so the helper shouldn't add the row to the dialog itself.

The helper takes an optional leading widget, which goes before the stretch. That covers MoveDataDialog without a special case. I'll set the object names in every dialog, since some gamedata tests may look the buttons up by name. This also means ByteFieldDialog's Cancel stops being an auto-default button. A test should check, for each dialog, that OK is the default, Cancel is not auto-default, the names are set, and the leading widget comes first.